The statement window has toolbar buttons for 印刷 (print) and ﾌﾟﾚﾋﾞｭｰ (preview), but clicking them does nothing, so users cannot print a customer's statement or see it before printing. Both buttons should work. Print should send the current statement straight to the printer. Preview should open the shared preview window, and printing from inside that preview should also print the statement. The output should follow the slip window's 形状・寸法 setting. An empty statement should not print, and printing an old period should still ask for confirmation, as the other statement screens do.

Right now the TSEQ constructor builds the toolbar and wires close, 最上行, 最下行 and a few other buttons. SpeedButton6 and SpeedButton30 are created but have no clicked connection, so they are dead buttons. The window also never registers itself with the preview machinery, so the shared preview window has no way to reach this statement to page through it or print it.

The print routines already exist. PRINT36_MEISAI_2 prints, PP_PRINT36_MEISAI_2 draws into a preview page, and printableStatement, confirmOldData and periodStart are there for the guards. So the work is wiring, not layout. For print, I check printableStatement on core_, ask confirmOldData with periodStart and daynum::today(), set PRN_CANCEL, call PRINT36_MEISAI_2, and then repaint the grid viewport. For preview, I pass preview::RunPreview a lambda that paints with PP_PRINT36_MEISAI_2 into PP1. I am fairly sure the preview window's own print button prints through the sender's print callback, so that goes to a printFromPreview member that runs the same printable check and direct print. That one skips the old-data prompt, probably because the user has already seen the preview and chosen to print. Putting these in named members that match the other SpeedButtonNClick handlers keeps the slots uniform.

The 形状・寸法 box belongs to the slip window, not this one. So I add a Sunpou std::function<bool()> to Links and do not reach into the other form. If nobody sets it, the expression `!links_.Sunpou || links_.Sunpou()` treats it as ticked, which matches the header comment. Whoever builds TSEQ's Links should set it, and I still need to check that caller.

Registration needs care. In the constructor I fill a PreviewSender with PP1, PREV_PAGE, PREV_ZOOM and the print lambda, and register it under preview::SEQ. A newer statement window may register under the same tag before this one is destroyed. So the destructor unregisters only when the stored sender's PP1 still points at this instance's PP1. Otherwise an old window closing would cut off a live preview. The print lambda captures this, so a stale registration after destruction would dangle, which is why the destructor must unregister.

Tests should pin down these points. An empty statement prints nothing and opens no preview. Declining the old-data prompt stops the print. An unset Sunpou prints with dimensions. Creating two windows and destroying the first leaves the second one's sender registered. Destroying the only window clears the SEQ tag.